The picture window can only be looked at at its natural size. The new Zoom in, Zoom out, Actual size and Fit picture commands should resize the shown picture. A junction placed in the wrong spot can only be fixed by recording it again: it should be possible to drag it or clear it with Clear junction. "Show placed junctions" should hide or show the marks. Clicking or dragging in the navigation window should bring that part of the picture into view. None of this should do anything while no picture is open, and moves made while a picture is still loading should be ignored.

At present connectMainWindow ties the main window's commands (Navitop, Contents, About and so on) to handlers. In wingWindow the only link from the picture window back to the document is PictureWindow::pressed, which records a junction unless m_pictureOpening->isLoading(). In naviWindow the navigation window reports only when it closes. The main window now offers zoom, clear-junction and show-placed-junctions actions. The picture window can zoom and report moved junctions, and the navigation window can report where it is steered. Nothing connects these to each other yet.

The four zoom commands differ only in which PictureWindow member they call, so I build their handlers from a small helper that takes a pointer to that member. It calls the member only when m_wing exists and m_document->picture() is set. I check m_wing directly instead of calling wingWindow(), because zooming with no picture window should not create one. Clear junction goes to clearJunction from the recording rules, acting on the document's current row and column. Undo and redo come from the document's undo stack in the main window, so this file needs no handler for them. The junction-moved signal goes to moveJunction with the same isLoading guard that pressed uses, so that a stray drag during loading cannot change the data.

The show-placed-junctions toggle has two orders to handle. If the user toggles it while the picture window exists, I pass the new state straight on. If the picture window is created later, for example after the setting was read from the settings store, wingWindow copies m_main->showPlacedJunctions() into the new window, guarded by m_main. For steering, I centre the viewport with m_viewport->centreOn. I do not move the picture window directly: its viewportChanged moves the scroll bars and then redraws the navigation frame, so the viewport stays the one place where the view is decided. Steering is ignored when there is no picture window or no picture.

Tests should check several things. Zooming with no picture does nothing and leaves no picture window behind. A toggle made before the picture window exists is applied once it is created. A junction move sent during loading leaves the document unchanged, and one sent after loading updates the junction. Steering to a point changes the viewport's scroll so that the point is centred. Clear junction empties the current cell and can be undone.